The frame decoder gets a full-resolution capture-image reply from the 80 × 80 sensor wrong. It expects eight times the announced length, but that sensor sends only its 6400 bytes. The following packets are then mis-framed. The decoder should size image data the same way the console and CLI do.

For kCaptureImage with result code 0x00 or 0x20, DataPacketLength currently returns the length value, multiplied by 8 when the code is 0x20, plus kDataPacketOverhead. The console already has ImageReplySize, which knows the exception: when the length equals kSmallImageLength, the pixel bytes stay at L even at full resolution. The frame decoder duplicates the rule without that exception. So a 0x20 reply announcing 6400 waits for 51200 pixel bytes and swallows whatever comes next.

I won't add a second special case here. I'll move ImageReplySize next to kSmallImageLength and FindImageGeometry in the shared header, together with kHalfResolutionCode and kFullResolutionCode. The console decoder, the CLI texts and this decoder can then share one rule. The CLI file can then drop its own kHalfImageCode and kFullImageCode and its image_decoder include. ImageReplySize counts the whole reply, so I subtract kCommandPacketSize to get the data packet length. I still need to confirm that this matches the old overhead for the 304 × 304 case. A test row should pin an 80 × 80 full-resolution reply framing exactly 6400 pixel bytes.